Clearing the Codex configuration breaks setups where the config file, the environment script or the launch agent is a symbolic link, for example into a dotfiles repository. Writes already go through such links, but clearing deletes the link itself and leaves the written content behind. Clearing should remove the content where it was written and keep the link, so the next connect writes to the same place.

Today `clearConfiguration` removes the config file with a local `removeFile` helper that wraps `QFile::remove` and throws a `PlatformError` on failure. It removes the environment script and the launch agent plist with bare `QFile::remove`, ignoring the result. For a symbolic link, `QFile::remove` unlinks the link. Meanwhile the writers (`writeSecure`) follow links to the file they lead to. So after a clear, the user's repository copy still holds the old configuration, and the link they set up is gone. The fix is to remove through the link the same way we write through it. That belongs in `FileUtils` next to `writeSecure` and `backupFile`, as a shared `removeFile`, rather than in another local helper here. I then drop the local helper and the `QFile` include. The backup is taken first and still follows the link, so the saved copy is the real content.

The config removal keeps its failure behaviour: the error propagates. The script and plist removals are best effort today, so I wrap each call in a try/catch that swallows the error. A missing file or a dangling link must not abort the rest of the clear.

Tests should cover each of the three paths as a link into another directory. After a clear, the target file should be gone and the link should still exist. A following connect should write the new content back through that link.